Three places in the code each dig the raw SQLite handle out of the Qt SQL driver on their own. They do it by checking the QVariant's type name and casting it. These are the moved-file check before a write turn, the backup code, and the registration of the exact-sum SQL function. The copies have already drifted: one of them does not check for a missing driver. We want one way for callers to get the embedded database's handle, which yields null on PostgreSQL or when there is no driver. That way the unpacking logic lives in a single place.

Right now sqliteFileMoved takes a QSqlDatabase, pulls driver()->handle(), checks that typeName is "sqlite3*", and dereferences the data pointer. A local handleOf in the backup code does the same from c.db(). exactSums inlines it again but calls c.db().driver()->handle() with no null check on driver(). I'm adding a const member on Connection, sqliteConnection(), declared next to db() with a forward-declared struct sqlite3 so the header doesn't pull in sqlite3.h. It returns nullptr unless isSqlite() holds and QSqlDatabase::contains(m_name). It also returns nullptr when the driver is missing or the handle is invalid or of the wrong type. I'm putting it on Connection rather than keeping a free helper because all three callers already hold a Connection, and pgConnection() already lives there as the PostgreSQL counterpart.

sqliteFileMoved shrinks to taking a sqlite3* and keeps its null guard, so on PostgreSQL takeWriteTurn still sees false and carries on. The backup code drops handleOf and its QSqlDriver include, and its "数据库未连接" path now also covers a connection that was never added. exactSums drops its inline unpacking and QSqlDriver include. A test should pin down three things: a null result on a PostgreSQL connection, a usable handle on an open SQLite one, and that removing the database file still makes takeWriteTurn throw DatabaseUnusable.